The status area under the printer drop-down is a single line, so it can only say one thing at a time. While a job is followed, the selected printer's state disappears. The "buttons print on X" hint hides both the printer state and the job. "Sending…" hides everything. Long messages are cut off with an ellipsis. A print service that cannot be reached is not told apart from one that does not answer. The printer's state and the last job's progress should both be visible at once, in full, with problems in red. The hint should still carry the printer's state.

Today `StatusLine` is itself a `QLabel`. `refresh()` walks a single chain: sending, then spooler silent, no printers, no printer selected, the choice hint, and finally `polledText()`. That last one shows the followed job if there is one, and otherwise the printer's state. Whatever wins is passed to `show()`. `show()` elides the text to the label's width, puts the full text in the tooltip, and sets the palette and the "problem" property. The chain is the root of the complaint. Printer state and job fate are two independent facts forced through one slot, so whichever branch comes first silences the others. Eliding then hides the rest of what survives.

I want two lines stacked in a plain `QWidget`: one for the printer and one for the job. Each is its own `QLabel`, set to word wrap and plain text. Printer and file names should never be read as markup. The layout keeps the old indent of `kIndent` on both sides, has no spacing, and ends with a stretch so the lines sit at the top. The widget keeps the object name `lblStatus`, so existing lookups still find it. The child labels get their own names so tests can reach them. With wrapping, the elide-and-tooltip trick goes away. `show()` becomes a static helper that takes the label to paint and keeps the palette approach rather than a style sheet.

`refresh()` then splits into two functions. `printerText()` puts the print service first. Unreachable comes first, whether from the printer list or from the reading. Silent comes next, then an empty list, then nothing selected. Only after those does it give the printer's state. The unreachable case relies on `printerListUnreachable()` and an `unreachable` flag on the reading, plus a `spoolerUnreachableText()`. I still need to check that those exist with the meaning I want.

The printer's state needs care around a print. When the poller's reading is for another name, or there is no reading yet, I don't want the line to fall back to "reading…" and flicker. So I keep the last name and state in a pair. It is refreshed when a reading for the current name arrives, and it is reset to the reading text only when the selected name changes. The choice hint then wraps that state rather than a bare name, so `printerChoiceHint` has to take a `StatusText` and keep its problem flag. Its unit tests change accordingly.

`jobText()` shows sending first, then stays empty while `jobId()` is 0. Once the spooler stops giving a reading, or goes silent without a job in it, it shows the finished text from `handedOver()`. Otherwise it shows `jobStatusText`. Moving sending onto the job line is deliberate: it no longer hides the printer. The header comment, the `shown()` accessor (now `printerShown()`/`jobShown()`) and the members all follow. `printerText()` cannot be const because it updates the remembered state.

Tests should pin down several things. The printer label's text, property and colour must match the polled state, and the job line must stay empty before any job. The hint and the job text must both be present after printing through the hint. Unreachable, silent and empty must give three different lines. The widget's height grows from 18 to 54 in the window test, and the main window's layout probably needs a look so the extra height fits. The poller's intervals in both test files gain a fourth value, which I'll match to whatever the poller now expects.